The test helper's "ready" signal goes to stderr, but the scripts that drive it wait for the line on the helper's standard output. A script that starts the helper to hold a mutex or a file lock never sees the signal, so it either hangs or goes on before the lock is actually held. The helper should announce readiness on stdout, immediately.

Today Hold checks that the handle is valid, writes "ready\n" to stderr, sleeps for the given number of seconds, and then closes the handle. The comment on that line relies on stderr being unbuffered so the caller sees the line at once. But the driving script reads the helper's standard output for the handshake, so the line goes to the wrong stream. I'll use printf to stdout. When stdout is a pipe it is buffered, so without a flush the line would sit in the buffer through the whole Sleep and only come out when the process exits. That makes an explicit fflush(stdout) necessary straight after the print. It needs to come before the Sleep, or the caller can't rely on the lock being held while it runs its checks.

While I'm in wmain I'll also tidy things up. The mutex name, Local\ plus tavrel::kInstanceName, becomes a local computed ahead of the mutex and lock checks, and the braces around the single-statement branches go. The exit codes stay as they are: 1 for a bad handle and 2 for usage. A test should start "mutex owned" and "lock" through a pipe, then check that "ready" shows up on stdout while the process is still sleeping. I should probably also check that the scripts don't read stderr for this signal.